When another program already holds the drone port, the Drone Setup screen's "MAVLink Connection Status" row only says "Not connected" or repeats the old socket status. The operator waits for data that can never arrive, with no sign of why. The row should name the problem, for example that the port is in use by another program, and clear once the port is free. Also, while the simulator runs, the connection row should say that the link goes to the simulator and give its address, not the chosen connection.

Right now the status row reads app->droneSocket.shownStatus and falls back to "Not connected" when it is empty. A failed bind because another process owns the port never reaches the row. The connection row always shows mavlinkConnectionDescription of the active preference. That is misleading while app->simulatorRunning is set, since the link then binds to the simulator whatever is chosen.

The drone connection already learns about a taken port at the bind, and linkPortProblem(&app->droneConnection) gives that as text. So I'll put the status logic in its own function, mavlinkConnectionStatusText. It returns the port problem first, then the socket's shownStatus, then "Not connected". Making it a named function rather than inline lets a test check the exact text the screen would show without reading pixels. Checking the problem first matters: a stale shownStatus must not hide it. For the simulator I'll build a loopback AddressRecord on 127.0.0.1. The port is simulatedDrone.localPorts[0] when it is set, and kSimulatorDronePort otherwise. I'll format it with endpointString into "Connected to the simulator at @".

The test should hold a UDP port with a plain socket, set it as droneLocalPort and run controlDrone. Then it checks that linkPortProblem and the status text both read "Port N is in use by another program". Next it closes the holder and runs controlDrone again. It expects the socket to bind that port, the problem to be empty, and the row to stop showing the message. The case with no link should also report no port as taken. That probably belongs in updateApp, not here.